In the detail view window, the IE button does nothing when clicked. The sibling buttons for tips and info each open their dialog. Clicking IE should open its dialog modally over the detail view in the same way, so users can reach it from there.

The TDetailansicht constructor wires each toolbar button through OnClick to a member slot. TasteTips and TasteInfo each get one, and each handler builds its form with this as parent and calls exec(). TasteIE has no connection, so pressing it does nothing. The fix is to follow the existing pattern. I add a TasteIEClick declaration in the header next to TasteInfoClick and include For_ie.h. I connect TasteIE in the constructor, and the handler runs TFormIE(this).exec(). A stack-allocated modal dialog matches TasteInfoClick, so ownership and lifetime stay simple and there is nothing to clean up.

I still need to check that TasteIE really exists as a member built by the UI setup, and that TFormIE takes a parent QWidget* like TFormInfo does. If either is missing, this won't compile. A test should click TasteIE and assert that a modal TFormIE opens as a child of the detail view. It should also check that the other buttons keep their current behaviour.